Building the simplex index for a large complex is slow. Each non-top list gets its own hash table, and a simplex's slot is picked by hash alone, so filling a table of gigabytes misses the cache on almost every insertion, even with prefetching and parallel workers. Construction time should grow with the complex without each insertion costing a trip to memory. Lookups must give exactly the same answers as before: the same positions for present simplices, and nothing for absent sequences, including sequences whose first vertex starts no simplex or lies beyond every vertex used.

Today each hashed list owns one open-addressing table. Its capacity is `std::bit_ceil` of twice the list's size, and the home slot is `hash_vertices(...) & mask`. Probing steps linearly and wraps with the same mask. `fill_tables` splits every hashed list into pieces of `kPiece` places and inserts them in parallel, claiming slots by compare-and-swap and prefetching home slots a few simplices early. The top list has no slots and is binary-searched. None of this cares where in the table a simplex lands. That is exactly the problem: consecutive simplices of a list scatter across the whole table, so once the table is larger than cache, nearly every write is a miss, and prefetching only overlaps those misses.

The lists are sorted by first vertex, and I want to use that. If I cut a table into regions by first vertex, with region `root >> root_shift`, and let each region own a contiguous run of slots, then a piece walking its list in order writes into one small region at a time, and that region stays in cache. I size each region at exactly two slots per simplex. A directory `region_start` of `uint32` places, with one entry more than there are regions, gives region r the places from `region_start[r]` up to `region_start[r + 1]` and the slots from twice the first to twice the second. Region sizes are therefore not powers of two. Rather than rounding every region up, which would waste memory across many small regions, I scale the hash into the region with a 128-bit multiply-high: first plus the high word of hash times width. Probing then wraps from `last` back to `first` inside the region. With the load at one half per region, probing always reaches an empty slot.

I considered keeping one global table and sorting the insertions by home slot instead. That would need an extra pass and buffer over every simplex. Partitioning by root keeps the hash table itself unchanged and costs a lookup one read of a directory that is small, since regions average sixteen simplices and the directory is a fraction of the table.

The edge cases come from the directory. A root whose region index is at or beyond `region_count()` has no slots at all, and neither has a region that no simplex starts in (first equals last). For both, `home_of` must return a sentinel slot, `kNoSlot`, rather than an index into someone else's region. `probe_from` returns nothing on it, `begin_lookup` must not prefetch it, and `fetch_candidate` must not read `slots` at it. Searched tables keep their zero-size slots and still go to `search`. `probe_from` recomputes the region from `vertices[0]` to know where to wrap. This is consistent because the home slot was computed from the same key.

Elsewhere, the constructor stops computing capacity and pushes tables with an empty directory and empty slots. A new `map_regions<V>` has to count simplices per region, choose `root_shift`, and build `region_start` and zeroed slots for every hashed list before `fill_tables<V>` inserts. The insertion loop must use the region-scaled home slot and the region wrap, or lookups will not find what was stored. The pieces helper and the serial fallback for fewer than two pieces are probably worth factoring out so both passes share them.

The tests should check that every simplex is found at its position, both through `find` and through lookups kept in flight with `begin_lookup`, `fetch_candidate` and `end_lookup`. They should also check that reversed sequences and sequences moved to roots 0, n/2 and n−1 are absent whenever those roots start no simplex. Clustered graphs leave many empty regions and roots past the last region, and sparse random graphs spread roots thinly, so both shapes need coverage, with large enough lists that there are many regions.